Context-menu icons are identified by bare small numbers. icon_glyph takes a one-byte code, menu items store that byte, and callers write things like 49 or 78 with no hint of what they mean. The search overlay has to range-check and narrow its result's icon number before it can look up a glyph. Menu code should be able to ask for an icon by a readable name such as "edit" or "delete". The search layer's numbered icons should still show the right glyph, without the cast and bounds check.

Today icon_glyph is a switch from a std::uint8_t code to a glyph: 15 is up, 49 is edit, 83 is search, and any other code gives an empty view. ContextMenuItem stores that byte, with 0 meaning no icon, and ContextMenu::push takes it. Readers have to keep the number mapping in their head. The search overlay holds a wider number, so it checks that the value is at most 0xFF, casts it to a byte, and then looks it up. The numbers only really belong to the search layer. Menus want names.

I'll build one constexpr table of name, glyph and code, so each fact is stated once. icon_glyph will search it by name, and an empty name returns empty right away. A new icon_name will map a uint32_t code to its name. Keeping two switches, one keyed by name and one by code, would let them drift apart. A table of ten rows makes a linear scan cheap. The search overlay then chains the two calls, icon_glyph(icon_name(n)). An unknown number gives an empty name, which gives an empty glyph, so the 0xFF guard and the cast can go.

ContextMenuItem.icon becomes a std::string, where empty means none. push takes a std::string_view and copies it into the item. Every caller that passed numbers has to switch to names: the tests, and the chat-side menu spec table, which probably moves to command specs. Tests should pin down that "edit" resolves to its glyph, that empty and unknown names give empty, that icon_name(83) leads to the search glyph, and that icon_name(0) is empty.